During a full sync, the same unchanged file is read from disk several times just to compute its checksum. Reconciliation hashes it, the batch dedup pre-pass hashes it again, and the upload path reads it again. On large libraries this multiplies I/O and slows every full sync. Within one full sync pass, a file whose size, modification time, inode and device have not changed should be read for its checksum only once. Files that change mid-pass must still get no stale checksum. The pre-pass should also stop hashing strictly one file at a time.

Today `computeChecksum` runs a single background job that walks the paths in order. It stats each file, hashes it with `computeFileChecksumSync`, stats again, and drops the checksum if the identity moved. `computePrePassChecksums` is a separate blocking loop that hashes every path again from scratch, and it keeps a checksum only when the file has a stamp. The upload client has its own `FileState`/`regularFileState` stat-and-hash logic. So one pass can read the same content two or three times, because nothing shares what an earlier step already learned.

I want one per-pass store of stamped checksums that the lane owns as `m_checksums`, a `std::shared_ptr<ChecksumCache>`. It is emptied when a full sync begins and ends. Each step takes its hashes through it, via `checksumsConcurrently`, so a file whose stamp still holds is served from memory and the hashing can also run on several workers. I pass the cache explicitly into the static helpers. The other route the code suggests is memoising in `m_prePassChecksums`, but that only covers the pre-pass and is keyed by path without a stamp. A shared, stamp-keyed cache covers reconciliation, the pre-pass and uploads alike. A test hook, `setChecksumFunctionForTesting`, swaps in a cache built around a counting hash function.

The edge cases matter. A cached entry may describe content from earlier in the pass, so the pre-pass re-stats each path with `fileStamp` and keeps the checksum only when size, modifiedNs, inode and device all match the stamp recorded with the hash. A missing stamp, a link, or a changed file gets none. That re-stat and comparison still run in the background after the awaited concurrent hashing, and they keep checking the stop token. `computeChecksum` now fills size and checksum only from a found entry; a file with none is returned with size 0 and no checksum, so it becomes an upload candidate. `computePrePassChecksums` becomes a coroutine that takes the paths by value, and `runBatchPrePass` awaits it directly. The removed `hashOne` and the upload client's stat helpers give way to the shared stamp and digest code. The callers of `computeChecksum` still need a look to make sure they pass `m_checksums`.

The test should run a full sync over a few files with the counting hash function. It should assert that each file is read once across reconciliation, the pre-pass and the upload. It should then modify a file mid-pass and assert that the file is read again and no stale checksum is kept. A third check is that a second full sync reads everything anew, since the cache is cleared.